The `Staging` struct carries too many unrelated jobs. It holds the game folder and every folder below it. It also holds the install's report data: phase timings, kept files and release counts. On top of that come the entries and the staging-folder state. The folder-handle logic is a set of free helpers that take a whole `Staging`, and the path-splitting helpers sit in the staging module. As a result the folder handling and the report are hard to reason about or test on their own. They should be separated into self-contained pieces, and install behaviour must not change.

Today every caller that needs an open folder calls a free function, `HeldFolder(staging, name)`, usually wrapped around `ParentOf(name)`. The folders live in a `std::forward_list` of name/folder pairs inside `Staging`, next to `root_folder`. A forward_list was chosen so that a pointer handed out stays valid as more folders are held. `HoldFolder`, `ReleaseFolder` and `RecreateFolder` sit beside `HeldFolder` and work on the same list. The report fields live loose on `Staging`: `phases`, `kept` and `releases`. `NoteMatch` takes the whole `Staging` just to update them. The path helpers `FoldersOf`, `LastComponent` and `ParentOf` are defined in the staging source, though they are pure string functions on package names.

The fix is to give each concern an owner. The held folders become a `HeldFolders` member named `folders`, in a header of its own. The root handle moves inside it too, since the root is where every walk starts. Its methods are `Get`, `ParentOf`, `Hold`, `Release`, `Recreate` and `root()`. The report fields go into a `report` member from an install-report header. The name-splitting helpers move into the `package` namespace, because they describe package names, not staging. I considered keeping the free functions as thin wrappers over the new types. I'd rather not: two spellings for the same lookup would linger, and the point is that callers stop needing all of `Staging` to reach a folder.

The `ParentOf` method folds a pattern that appears everywhere into one call: hold the parent of a name. Right now it is written as the folder lookup applied to the parent name. Callers will read better, and the edge case lives in one place. That edge case is a name with no separator, whose parent is the empty name and so the root. I need to confirm that `HeldFolders::ParentOf` maps the empty parent name to the root handle, as the old lookup presumably did. `CheckTarget` relies on this. It dereferences the result with no check, trusting that its own loop has already held every folder on the way.

Pointer stability has to survive the move. `StageRemoval` keeps `parent` as a raw pointer while it walks down the folders. The commit path holds new folders while earlier pointers are still in use. So `HeldFolders` must keep the same guarantee, most likely by keeping a node-based container inside.

In this file the edit is mechanical. Each `HeldFolder(staging, ParentOf(x))` becomes `staging.folders.ParentOf(x)`, and a bare `HeldFolder(staging, folder)` becomes `staging.folders.Get(folder)`. `&staging.root_folder` becomes `&staging.folders.root()`. Path helpers get the `package::` prefix. Phase timers and `FinishStaged` take `staging.report.phases`, `kept` goes through `staging.report`, and `NoteMatch` now receives `staging.report`. `ForecastRecord` uses the size of `kept` to tell a kept removal from a current one, so it must read `report.kept` both times. Elsewhere, the undo and commit code moves to `Release`, `Recreate` and `Hold`, and `StageAll` writes `report.releases`. The journal undo still calls `IsMissingIn` after its local definition goes away, so it probably needs a shared home. `NoteMatch`'s signature must change wherever it is defined.

Tests should pin the pure helpers first. `FoldersOf` skips leading ".\\" components and skips "." components, and `LastComponent` and `ParentOf` handle a name with no backslash. For `HeldFolders`, tests should cover lookups of the root and of nested folders, pointer stability across later holds, and a released folder no longer being found. An end-to-end staging and forecast run should give the same report as before: kept names, releases and per-phase timings still recorded.